The timed CSV of nixa-export --times and the --json lines take the receive time from the record's receive time text. They cannot carry an instant that was worked out elsewhere, for example one resolved in a time zone while the KISS logs are read. They also drop any milliseconds. A beacon that is not yet decoded has to be fully decoded just to write its timed line. What is wanted is that both formats accept a given receive instant and print milliseconds when the instant has them. The window's reading of the text must stay available for callers that have nothing better.

Today AppendTimedCsvLine and AppendJsonLine work the receive time out themselves. ReceiveText calls ReceiveInstant on the frame and formats the result as whole-second ISO text. The on-board time goes through ObcToDate and IsoUtcText. CsvWriter::add(RawBeacon) has a further cost in the timed case: it runs DecodeBeacon into the m_decoded member only to reach that text. The batch reader is gaining a zone and an rxMs to track alongside rxTimeText, so the instant for each beacon is known before any decoding happens. The header needs to let callers pass that instant in.

I'll give both line writers a std::optional<std::int64_t> rxMs parameter that holds milliseconds UTC. A missing value still produces an empty CSV field or a JSON null. The doc comments will point to IsoUtcMsText, which prints milliseconds only when the instant has any. I'll add an overload that takes a RawBeacon directly and uses its rxMs, so the writer no longer needs m_decoded. For callers that only have a frame, such as WriteTimedCsv over a store and CsvWriter::add(frame), I'll expose TextReceiveMs. It reads the frame's receive time text as UTC, the same way the window places it. Keeping it as an explicit function, rather than a default argument, makes each caller choose its source on purpose. The header needs <cstdint>, <optional> and beacon_decoder.h for RawBeacon.

Tests should pin down several things. The frame path and the RawBeacon path must give identical lines for the same instant. A whole-second instant must print no fraction, and an instant with a fraction must print its milliseconds. A missing rxMs must give an empty field or null. TextReceiveMs must reproduce what the old ReceiveText path gave for plain records. The on-board time must still get a date across the whole 32-bit count.